Sets of small enumerations are declared with different set templates in different parts of the code, such as the identity-type set here built on the dictionary's TSet. I want every enum set on one shared, bit-mask `TEnumSet`. One set type makes these sets behave the same everywhere and avoids clashing definitions.

Today `TIdentityTypeSet` is `TSet<TIdentityType>` from dictionary/EnumSet.h. A separate `TEnumSet<E, Count>` lives under settings, and a third, 32-bit `TEnumSet` sits in a util header, so the names collide once they share an include. I move the settings template to util/EnumSet.h. It gets a default `Count` of 64 so plain `TEnumSet<E>` works, and union, difference and intersection operators so it can replace `TSet` here. The 32-bit one becomes a `TEnumSet32` alias, so its stored bits keep the host layout. `IdentityTypeCount` is 37, above 32 members, so the default 64 fits. The catch is that the range check then allows ordinals up to 63, not 36.

Other `TSet` aliases switch the same way. Any `TSet` member or operator that callers still use needs a look. Tests should pin that ordinal 36 round-trips through Include and Contains, that 64 throws `ERangeError`, and what each operator returns.